The Velmarsh benchmark's entry point repeats setup that the Dorrindale and Quenbrook benchmarks also repeat. Each one fills in default sales and days by hand, makes a demo installation in a temporary folder while timing it, works out the date range ending today, and spells out the same run-versus-hand-layout measurement. It also clears the hand pages afterwards, prints the page count and builds the PDF paths. The copies can drift apart, and every new benchmark would have to copy them again. Velmarsh should use the shared bench support for all of this while keeping its output and measurements unchanged.

Today `main` builds an `Options` by hand with 20000 sales over 30 days. It then opens a `QTemporaryDir`, times `demo::makeInstallation` into it, and computes `desde` as today minus `days - 1` and `hasta` as today. It also derives the db and spooler paths from the folder. Later it calls `bench.measure` with three lambdas: time `report.run()`, time `handLayout`, and check `pagesDiffer`. After that it resets `handPages` and prints the page count. The report and bare PDF paths are assembled by hand. Dorrindale does the same things with different numbers, and Quenbrook keeps its own local `Installation` struct and `makeInstallation` helper. So the need is duplication: three benches own the same boilerplate.

The shared header is gaining `Options::over(sales, days)`, an `Installation` whose constructor takes a `demo::Options` and fills `made`, `seconds`, `desde` and `hasta`, with `file(name)` for paths, and a `measureRun` that takes the bench, the ratio description, a report, and a lambda that returns the hand-made `Pages`. I move Velmarsh onto these. I keep one `const Installation at` rather than copying its fields into locals, because `at.desde` and `at.hasta` read plainly at the few places they are used. Dorrindale chooses to alias them, and either choice works. The header is gaining a forward declaration of `reports::Report`, so `measureRun` probably takes the report by that base class. Passing `velmarsh::ActiveReport1` should then just work, though that needs a look once the header is final. `handLayout` already returns `Pages`, so the lambda simply returns its result, and `measureRun` owns the timing and the comparison. With that, `QTemporaryDir` no longer needs to be included here.

Lifetimes matter. `at` is declared first in the lambda, so it is destroyed last: after the `qScopeGuard` that closes the spooler and after `database`. The temporary folder therefore still outlives every open file in it, as the old `folder` did. The const `at` still allows `folder.path()` and `file()`, since both are const calls. The printed line keeps the same format and fields, with `at.seconds` standing in for the old `making`.

Two behaviours left `main` and have to live in `measureRun` now: releasing the hand pages after the comparison, and printing "Velmarsh: N pages". Dorrindale's new code drops its own page print and keeps only the peak-memory print. That suggests the helper prints the count, but I should confirm it, and confirm that it frees the hand pages before the PDF step so peak memory is not inflated. The "build" measurement path, `measureBuild` and the `LlenaInforme` fallback stay as they are, fed from `at.desde` and `at.hasta`.

To check the change, I run the bench with default options and compare against the old output. It should report the same sales, lines and deletions for the same seed, the same tmpreport row count and page count, and a run ratio measured against the same hand layout. A `--check` run must still fail on a page mismatch, which pins down that `measureRun` really compares `report.pages()` with the hand pages. Running only the "run" step, or only "pdf", confirms that the report has been built before the PDF measurement reads it.